The helper functions shared by the archive and maintenance windows are named inconsistently. Free functions and static helpers such as the fixed-window setup, the window-button factory, the captioned progress bar, the archive base folder lookup, the count-label builders and the table-repair helpers start with a capital letter. Member functions like buildControls, resetLabels and countPanel start in lower case. The helpers should follow the lower-camel-case convention, so that new code is named consistently and call sites read uniformly. Behaviour must not change.

Today this window calls SetUpFixedWindow in its constructor and WindowButton for each of its three buttons. It declares a static CaptionedProgressBar and fetches its folder with ArchiveBaseFolder in FormShow. These capitalised helpers sit next to lower-case members such as buildControls, resetLabels and forgetClose. The shared helpers are named in a Delphi-like style, while the member functions use lower camel case. The result is a mixed surface where you cannot tell from a call site which convention applies.

I'm doing a straight rename: setUpFixedWindow, windowButton, captionedProgressBar, archiveBaseFolder. Their siblings get the same treatment: countLabels, recordCountLabels, laidOutLines, backupLogColumns, runGroup, runGroupOperation, repairDetailLine and repairAllTables. Signatures and bodies stay the same. I'm leaving the form-derived identifiers alone: BitBtn1, BitBtn1Click, FormShow, v_prdir, ProgressBar1. Their object names ("BitBtn2", "ProgressBar1") are strings that tests and screen readers probably look up, and they mirror the form designer's names. Renaming those would change observable behaviour, not just spelling. Keeping both capitalised wrappers and new names would double the surface for no gain.

Every declaration, definition and caller has to move together. That includes the shared header, the header declaring ArchiveWindow, the maintenance and backup-log sources, and the benchmark that calls archive::archiveBaseFolder. Any other caller of the old names still needs a look, since a miss only shows up as a compile error. No new test is needed. A build plus the existing window tests should pin down that the object names, captions, sizes and button order stay unchanged.